The "Set Communication" window lets an MQTT keep-alive past what the protocol's 16 bits hold, such as 70000 or -1, be saved. The compile then keeps only the low bits, so the device quietly gets some other value. Saving, and the project check, should reject such a value with a clear message.

Today the checks in the header stop at 26, and every ValidationFailure carries a text_index into the text table. Both the OK button and the project check print `texts.text(failure.text_index)`. The table has no message for a keep-alive out of range, so a new check 27 cannot be shown that way. I am adding an optional literal `text` to the struct, with `text_index` set to 0 meaning "none in the table". I am also adding `validation_message` so each caller picks the right one. Reusing some existing table entry would show the wrong words. Both callers need to switch to the new function, and the comment on the check count changes to 1 to 27.

The keep-alive check has to run after the GSM length check, so that GSM stays first when both fail. With `all` false, the GSM failure now returns early. Only whole numbers, with an optional sign, count: anything below 0, above 65535, or beyond int32. Other text, empty included, stays as before, read as 0, meaning no keep-alive. Tests should pin down 65535 and 0 passing, 65536, 70000, 99999999999 and -1 failing, empty passing, GSM winning when both fail, and the message text itself. A text-table check should still resolve through the table.